The stall test in the covariance search treats squared-error and cross-entropy losses the same: a gain must clear a likelihood bar over the patience window or it counts as a stall. Under squared errors the log-ratio bar helped some fits and hurt others. Once the network has reached its hidden-node cap, a stall on this bar triggers a restart when the search could have kept polishing toward the optimum.

The wanted behaviour is as follows. The nat-of-likelihood bar applies only to the softmax cross-entropy, and only while the search may still grow. Squared-error searches, and searches at the cap, count any gain above a thousandth of the loss.

Today `gains` first requires the loss to fall by more than a thousandth of `before` (plus 1e-12). For non-noisy scores with a positive `samples_per_score`, it then adds a per-parameter bar. Under the softmax loss that bar is samples * (before - now) > 1. Otherwise it is samples * ln(before / now) > 1, with a pass when now is not positive. The log-ratio form for squared error is not a likelihood in nats, and it helped some fits and hurt others.

The bar is there to push the search to grow rather than polish. That argument fails once `hidden_nodes(state.structure)` is at or above `state.hidden_cap`: growth is not possible, and calling the search stalled only makes it restart. So I apply the extra test only when the loss is softmax, the score is not noisy, `samples_per_score` is positive and nodes remain below the cap. In every other case, passing the thousandth threshold is enough. I keep the infinite-`before` case as it is.

The existing test feeds a loss over 50 samples that falls 0.0012 per generation. With softmax it should still grow to one hidden node. With squared error it should now count as gaining and stay at zero hidden nodes. The test's name and comment should say "nat" rather than "parameter". A test pinning the at-cap case is probably also worth adding.